Listing dogs turns each stored name into a QString and then builds the entry text from it, which costs an extra conversion and allocation per row on long lists. Names should be read as the store keeps them (UTF-8). Other code, such as backups, also needs a cheap way to tell whether a data folder's register lives on a server.

Today RowReader only hands back a QVariant through value(), so any caller that wants a name gets a QString. The dog listing then builds "number.name" from it. I want RowReader to hand back a byte view of a column as UTF-8, so that DogTable::textOf can pass it straight to EntryText. NULL and empty text must stay distinct: a null variant gives a default (null) QByteArrayView, while an empty string gives a view over "" with size zero. The bytes live in a member buffer, m_text, so each view is only valid until the next call on the same reader. Callers must copy or use the view before reading another column, and m_text probably has to be mutable because text() is const.

Alongside that, I am adding a plain existence check for the register config file in the data folder, built from dataFolder, the native separator and RegisterConfName. I am not calling ReadRegisterConf for this, because that function parses the file and builds settings, while the question here is only whether the file is there. Tests should pin down null versus empty text, a non-ASCII name that round-trips intact, and the folder check both with and without the file.